STM32 targets are programmed only through the device pack's flash algorithm, even when the image lies entirely in the chip's main flash. The chip's own flash controller should be usable directly for main flash. Some STM32 parts program flash a half-word at a time, so the debug layer needs a fast way to issue runs of half-word stores.

The DAP layer has word and byte-granular writes. dap_write_mem_block writes blocks, and dap_write_mem handles any alignment by using byte and halfword accesses only at the edges. Neither gives a run of consecutive 16-bit stores. Flash controllers that program half-words need exactly that: every element stored as its own 16-bit access. Sending that through dap_write_mem would not guarantee the access size, and one call per half-word would cost one packet each. I'm adding dap_write_halfwords to the header. It takes an even address and a count of uint16_t values, and it returns false for an odd address or a closed context.

The implementation sets CSW to 16-bit size and writes TAR once per packet. It writes TAR again wherever the auto-increment block boundary would wrap, and shifts each value onto the byte lanes that bit 1 of its address selects. The cached CSW has to be updated so later calls don't assume the old size. Tests should pin lane placement, the re-TAR at the kAutoIncBlock boundary, packet splitting, and the odd-address rejection. The caller is the new STM32 native flash path.